The drug catalog (药品管理) window always shows the caption "南岭村卫生所药品管理", even after the clinic saves its own name in settings. Other open windows, such as stock, income and follow-up, already pick up the saved name. The drug catalog window should do the same, including while it is already open, so every window names the clinic consistently.

Right now DrugCatalogWindow's constructor sets a fixed window title and never looks at it again. Saving a new clinic name in settings therefore leaves this window out of step with its siblings, which already carry name + suffix titles. The fix is to subscribe to profile changes through the existing followClinicProfile helper, the way the other windows probably do, instead of computing the title once. I have to keep one edge case: while clinicProfile.clinicName still equals startupProfile().clinicName, the window keeps its historical caption "南岭村卫生所药品管理" instead of building one from the default name, so users see no change until they save a name of their own. Once the names differ, the title becomes clinicName + "药品管理".

The existing settings test should open this window through the 超级按钮药品管理 button. It should assert the legacy caption before saving and name + "药品管理" after. That checks that a window which is already open gets updated, not just newly opened ones, and the test will need to include the window's header.